When the player switches to another window during a game, such as by alt-tabbing away, the game keeps running with nobody watching it. It should pause just as it does when Esc is pressed, with the pause screen over the game. A message box the game opens itself must not trigger this.

Right now pausing happens only inside GameKeyDown, in the GameScreen::Pause case: it calls InterruptGame, shows MenuPause over the game and sets GamePaused. Losing focus does nothing, so the timer keeps ticking. I'll move those three steps into a PauseGame method and call it from both the key path and a new FormDeactivate. The window's changeEvent will call FormDeactivate on an ActivationChange when the window is no longer active. Reusing the same steps means the two paths cannot drift apart. FormDeactivate has to return early in three cases. One is when QApplication::activeModalWidget() is set, because then our own dialog took focus. Another is when GameRunning is false. The last is when tmrGame is already stopped, because then a screen is already over the game and pausing again would stack a second pause screen.

ResumeRenderer currently lowers the surface's QWindow after SetupScene. That lowering belongs where the native window is created, so CreateContext now does it on dc_. The surface is also hidden whenever there is no context, because on Wayland a GL child otherwise stays on top. That lets me drop the lowering from ResumeRenderer. A test should check two things. Deactivating during a running game should show the pause screen exactly once. Deactivating with a modal box open, or with the pause screen already shown, should leave the state unchanged.